The check that embedded fonts in a produced PDF are subset, embedded and carry Unicode maps misreads pdffonts rows when the font type has three words, such as "CID Type 0C". Fonts like the Noto CJK faces now used for Han and kana would fail or pass wrongly. The check should read every row correctly, whatever the type's length.

Today expectEmbeddedSubsets splits each pdffonts row after the header into fixed fields. It reads name, two type words, encoding, embedded, subset and unicode in that order. That works for "CID TrueType", but a type like "CID Type 0C" has three words, so every later field moves by one and the yes/yes/yes comparison reads the wrong columns. Since Han and kana probably come from Noto CJK faces now, which are likely CFF-based, such rows will probably appear.

Rather than guess the type's length from the front, I read the flags from the end of the row. After the three flags only the two words of the object number follow, so the flags are words n−5, n−4 and n−3 of the row's words. I collect all the words and require at least 8, failing and skipping a row that is too short. The name is still the first word, and the subset-prefix check on name[6] stays as it is. The test should pin that rows with two-word and three-word types both pass.